Finishing or cancelling a copy of a selection can misbehave. The copy job is destroyed while it is still emitting the signal that reports it is done, and cancelling may reach the job twice. Copy completion and cancellation should end cleanly every time, without crashes or double cancels.

When the copy job reports that it is done, `finishCopyJob` runs inside that job's own signal. It calls `m_copyJob.reset()`, which deletes the sender before its emit returns. That is undefined behaviour and can crash. By that point the job's thread has ended, so the object itself can go; it just must not go synchronously. I'll take it out of `m_copyJob` with `release()` and hand it to `deleteLater()`. I'll also parent it to the frame so it is still cleaned up if the frame dies before the event loop gets to it. The job probably needs to belong to the GUI thread for `setParent` to be legal, and I should confirm that.

On the progress dialog, `canceled` and `QDialog::rejected` are both connected to `m_copyJob->cancel()`. Cancel, Escape and closing the window all arrive as `canceled`, so the `rejected` connection only duplicates it. I'll drop it so the job is cancelled once.

Tests should check three things. A finished copy still fills the clipboard. Processing events after completion does not crash. Escape cancels the job once.